When the back-channel reader thread ends on its own, nothing ever joins it unless the adapter is later closed, and the filter does not close the transport. Each such thread is left unreclaimed. A reader that ends by itself should not linger, and closing must still wait for a live reader.

Today `startReadThread` sets a plain bool `readerJoinable_` only after `pthread_create` succeeds. `stopReadThread` clears `running_`, joins if the flag is set, then clears it. `readLoop` just stores `running_` false when it finishes. So a reader that stops by itself stays joinable until `stopReadThread` runs. If that call never comes, the thread is never reclaimed. I want the reader to detach itself in that case, while close still joins a reader that is alive. Exactly one of join or detach must happen.

Always detaching at creation won't work, because close needs to wait for the reader before the adapter goes away. Joining only from close is the current gap. So I make `readerJoinable_` an atomic and let both sides `exchange(false)`: close joins if it wins, and the reader detaches if it wins. I only detach when `ended` is set in `readLoop`. The flag must be set before `pthread_create`, because the new thread could otherwise end and check the flag before the creator sets it. It is reset if creation fails. After detaching, the reader must not touch the adapter. The header's member type and comment change with this. A test should check that a reader ending by itself is reclaimed without close, that a later close neither joins nor blocks, and that closing a live reader still joins it.